The Arrange view's timeline cannot scroll. Its ruler draws one mark per whole second up to a fixed limit, whatever the zoom. When zoomed in, marks are too far apart to be useful. When zoomed out, they crowd together and stop after about 39 seconds. On a song of several minutes, the part past the right edge is unreachable. The lanes should scroll horizontally with a visible scroll bar. The ruler should choose a sensible mark interval at each zoom, keep marks readable, and follow the scroll position. The tests should pin this down.

Today the ruler loop runs sec from 0 to layout::kRulerMaxSec. It places each mark at timelineX(sec, pxPerSec) and skips marks left of kTimelineLeft or past the window width. There is no notion of a scroll offset, so time 0 is always at x 176. The existing test RulerMarksAtTheZoomLimits encodes exactly that: at 240 px/s there is a mark every 240 pixels, and at 24 px/s the marks end after 39 s because of the fixed cap. That cap is the visible symptom. The deeper one is that a long song simply runs off the right edge with no way to get there.

The fix is to give the window state a scroll position (scrollSec), alongside pxPerSec, and a timeline view derived from both. Lanes, clips, ruler and playhead then map time through that view. I want a horizontal scroll bar along the bottom of the lane area, just above the panel. So the lanes and the playhead column now stop at kP minus the bar's height, not at kP. The playhead test must move its lower probe up to scrollBarTop - 1 and check the track and thumb colours in the bar's strip.

For the ruler I'd rather not keep a one-per-second loop with a bigger cap. That still crowds at low zoom, and it fails at high zoom where tenths matter. Instead I'll pick the step from a nice series: tenths, halves, seconds, 5 s, up to minutes. The choice is the smallest step whose spacing is at least 64 pixels. Then I iterate only over marks that fall in the visible range from scrollSec onward. This also keeps the paint cheap at extreme zooms, which matters now that long songs are expected.

The edge cases worth pinning are the following. At 240 px/s, 0.5 s gives 120 px. At 80 px/s, 1 s gives 80 px. At 24 px/s, 1 s is too tight, so the step jumps to 5 s and 120 px. At 1 px/s the step becomes 2 minutes, again 120 px. At 1252 px/s, meaning one second across the lanes, 0.1 s gives 125 px, scrolled to 100 s. Scrolled to 7.5 s at 24 px/s, the first mark visible is 10 s, 2.5 s in, so it lands at 176 + 60. Each mark must also be exactly one pixel wide, so the pixels beside it show the ruler colour.

The test becomes a table of those cases under SCOPED_TRACE. Each case checks the first mark, the next one a spacing away, and ruler colour one pixel inside each. I'll seek the session to 9999 s so the playhead never lands on a probed pixel. Other places probably still need a look: input handling for scrolling, the screenshot tool, and a paint benchmark for long songs.